The host-process tests for the joystick plug-in depend on SDL 2 virtual pads. After an SDL joystick subsystem restart, or when a plug-in is loaded again, the pad is gone, so the tests fall back on a button-toggle workaround tied to sdl12-compat behaviour. The restart test also calls Poll on a joystick that has already been freed. The tests should recreate the virtual pad explicitly after each restart. The restart test should show that the plug-in's run function reports it has nothing valid to read, without ever touching freed memory, so that AddressSanitizer would catch a regression.

Today, once the host calls SDL_QuitSubSystem and SDL_InitSubSystem for SDL_INIT_JOYSTICK, the test expects plugin_.Poll(~0ul) to return ~0ul unchanged. It then calls stick_->SetButton(0, false) before setting the button to true. The load/unload cycle test uses the same false toggle, with a comment that on sdl12-compat the virtual pad outlives SDL 2 stopping. I'm treating that toggle as a crutch. SDL 2 drops the virtual device when its joystick subsystem quits, so a fresh pad has to be attached before anything opens it. I'll call stick_->Reset() right after the quit in the restart test and right after LoadPlugin in the cycle test. Reset probably lives in the test joystick helper (test_joystick.h), which still needs checking or extending so that it re-attaches an SDL 2 virtual pad. With that in place the toggles can go.

For the restart assertion, Poll only shows that the word came back untouched, and it goes through the poll wrapper. I'd rather call plugin_.RunFunc(&word) directly, with word starting at ~0ul, and expect the return value 1. The comment should say plainly that reading the old joystick would be a read of freed memory, which AddressSanitizer reports. After SwitchOn returns 1 and button 0 is pressed, Poll must show pad::A cleared, which proves the plug-in reads the new device again.